The reader's note view is still named after one implementation, the rich-view pane. The form hands it out through an accessor named after that pane. Tests and callers that only need "the note view the reader shows" end up tied to that one widget's name. Indexed phrase search also takes a single runner object that both fetches word postings and runs the phrase scripts, so neither half can be supplied or replaced on its own. I want the note view named for its role and the two halves of indexed phrase search passed separately. The publication-search tests should keep checking the same behaviour through those interfaces.

Today the form builds its note view from an environment factory, or defaults to a concrete rich-view pane. It exposes that view through RichPane(), and wires its link, hint and draw-text callbacks through the same name. In this search test file, SelectedText casts RichPane() to TRichViewPane to read the viewer's selection. The highlight test grabs RichPane()->Widget() to count red underline pixels. The body-text test compares RichPane()->Text() with NoteBodySearchText. Separately, the indexed search comparison builds one TACRPhraseSearchRunner and passes it to IndexedPhraseSearch with the tables, words and a TPhraseNoteFinder.

The problem is naming and coupling rather than behaviour. The form treats this object as "whatever shows a note": it swaps it into NoteArea, prints from it, and underlines search words in it. Calling it a rich pane invites people to think only rich text goes there. For search, one runner object serving both postings lookup and script execution means an environment that wants a different postings source has to replace the script side too. The reader session already takes its factories from the form's environment, so it is the natural place to accept the two pieces separately.

I could keep the old names and add aliases, but then both names live on and the tests keep using the misleading one. A clean rename of the accessor, the concrete class and the environment factory is cheaper to read afterwards. For search, I split the runner into a postings source and a script runner and give IndexedPhraseSearch both. That matches how the session will get them from two environment factories, which replace the single runner factory. The form passes each factory through to the session on its own.

Besides the form and this file, the other reader test files need the same mechanical rename. That covers link bodies built from a source view, the panel map in the note-display test, bullet icons, the zoom check and the damaged-note text. The printing test comment that calls the default view "the plain-text pane" should say it is the reader's own note view. The header for the concrete view class moves to its new name, so every include has to follow. IndexedPhraseSearch's implementation and the session's construction of the two pieces probably need a look too, since I am changing that signature. Any other caller of the old single-runner overload has to be found and updated.

The tests should pin down that nothing visible changes. The default note view is still the concrete viewer, so the dynamic cast succeeds and selection text still matches each search hit. Found words are still drawn with more than 20 red pixels and vanish when cbHighlightFound is unchecked. Each note's shown text still equals its search body text. The indexed-versus-scan comparison still gets a non-Failed status when given the two separate pieces, and yields the same results it did with the combined runner.